When the user opens a saved XML data file whose number of readings equals what the window already holds, the data grid keeps showing the old rows. The table underneath has been replaced, but the grid still shows the previous readings, so the user sees data that is no longer there. Opening any file should make the grid show the loaded readings, whatever their count, including their number, value and auto/manual fields.

Opening a file replaces the whole reading table. The window's grid probably follows the table by its row count: it notices new rows during recording, and notices a load only when the count changes. A file with as many rows as the current table therefore leaves the count the same, and the grid keeps drawing stale cells. The model side already treats a cleared or replaced table as a reset, since its own test counts resets. So the gap is likely in how the window passes a load on to its grid view. The view must learn that a load happened, not just compare counts. Refreshing on every mirror pass would also work, but it would undo the batching that keeps bursts of readings cheap. The grid view class is also being renamed to ReadingGridView, so the includes in the window tests and any lookup of "DBGrid1" need to change with it.

The test should record two readings, then save a separate two-row table numbered 20 and 21 with other values and "MANU" in the auto column, and open that file. The grid should still have two rows. Its cells should then hold the loaded data: "20" in the number column of the first row, and "-0.6" and "MANU" in the second. The existing test where the row count changes after opening stays as it is.